In the DesignPackages test AllPackagesTogetherMakeOnePagePerName, the expected set of palette page names wraps unevenly: some lines hold a single name, others several. Reflow the list into consistent, full-width lines so it reads cleanly and future additions produce tidy edits. The set's contents and the test's behaviour should not change.

The test collects each entry's Page into a std::set and checks for duplicates, then compares the set against a literal list of fourteen names. In that list, "DBExpress" and "ODBCExpress" each sit alone on a line and "ADO" trails by itself. The result is ragged and hard to scan, and it doesn't match how a formatter would lay it out, so the next added page name would probably drag in unrelated churn.

I'm only re-wrapping the initializer so each continuation line fills to the column limit, aligned under the opening brace. The names and their order stay exactly the same, and since a std::set ignores order anyway, the comparison is unaffected. The SQLite check with its 9u class count, and the rest of the test, stay as they are. There's nothing new to test: the existing assertion should pass just as before.